When the HP48 import brings in a text that still runs but carries something it only partly understands, such as a local variable or the infinity symbol, the GUI says nothing. tarsel-cli writes such warnings to standard error. The GUI should show them too, in a message box after the import has run.

Today `ExecuteText` with a `read` callback runs on the calculation thread. It asks `read` for an `EntryText`. If there is no text, the `problem` string goes back and is reported. Otherwise the text runs, the error sound plays on failure when the beep setting is on, and on success the entry clears. A reader can only refuse a text or hand one over. It cannot hand one over and also flag it. So the import's warnings have no path to the user, which is probably why the GUI stays silent where tarsel-cli warns.

I'll give `EntryText` a `warning` string that defaults to empty. The running lambda copies it into `Outcome`, and the GUI-thread callback passes a non-empty warning to `problem` after the clear-or-report step. That way the stack already shows the run's result when the box appears. A separate warning callback would be an option, but reusing `problem` keeps callers unchanged. I check that `problem` is set before calling it. The header comment needs updating. The import code also needs to fill in `warning`, which I still need to look at. A test should import files holding a local variable and the infinity symbol, then check that exactly one message appears, what it starts with, and that the stack depth is 1 afterwards.